Clicking a link into a SMIL file should always highlight the phrase it points at. In real DAISY books (English, Japanese, Windows-1252), each phrase should leave exactly one mark on itself, and the page text should survive intact. Today the navigation handler reads the link's fragment in its own way, which may not match how the book reader reads fragments.

In CFennick2Dlg::OnBeforeNavigate I find the first '#' in the address. I take the fragment as everything after it up to the next double quote, or to the end if there is none. That is a hand-rolled parse that lives only here. The book-reading code in player/book/text_decoding.h already has ExtractFragment, which probably gives the canonical way a fragment is pulled out of a reference. If the two disagree on a fragment's form, the heading and phrase lookup that follows can miss, and the wrong phrase or none may get marked. I'd rather call ExtractFragment(address, 0) and have one definition than patch the local substr logic. The `hash` position is still needed for the SMIL name before it, so that part stays.

An address with no '#' should still give an empty fragment. I need to confirm ExtractFragment returns empty in that case, and check what its start argument means. The test should open real shared books. It should collect the text fragments each page's SMIL files point at, step through them, and check that exactly one mark lands on each phrase. It should also check that a search term marks its occurrences and then goes again, leaving the text whole.